The stats report keeps its own copy of the daemon's wording. Setting names, the BindFamily labels and the layout of the last TOTALS line are all written out by hand in the report code. The log reader holds a separate set of tables for the same lines. If the daemon ever changes how it logs a setting or its totals, the report quietly goes on printing the old words. I want the text and JSON reports to say settings and totals exactly as the daemon logs them, taken from the same source, so the two cannot drift apart.

Right now the report code has a SETTING_NAMES array of "Port", "Delay", "MaxLineLength", "MaxClients" and "BindFamily". text_daemon builds each setting by hand: the name, a space, then either std::to_string of the value or a hardcoded choice for bind_family. That choice prints "IPv4 Only" for 4, "IPv6 Only" for 6, and "IPv4 Mapped IPv6" for anything else. json_report uses the same array for its keys. The "Last TOTALS" line is a hand-written printf format that uses seconds_text for the held time. Meanwhile read_setting in the reader has its own NUMBERS and FAMILIES tables built from the messages::PORT, DELAY, MAX_LINE_LENGTH, MAX_CLIENTS and FAMILY_* constants. So the daemon's wording lives in diagnostics/messages.h, and the report holds a second copy of it.

The fix is to make the messages formats the only source. I'll put two tables in the shared header next to the Setting enum. SETTING_FORMATS is indexed by Setting, and FAMILY_LABELS pairs each BindFamily label with the value the reader stores for it. Both the reader and the report then use these tables. The reader loops over SETTING_FORMATS, and bind_family is the one entry whose text maps through FAMILY_LABELS. This depends on the array order matching the enum order. The enum is already documented as being in log order, so I'll keep the two side by side and say so in a comment. In the report, setting_line formats each setting with the daemon's own format string. setting_name takes the JSON key from the start of the format, up to the first space. I could keep a names list and only share the family labels, but that still leaves one copy that can fall out of step. Deriving everything from the formats removes the copy.

For TOTALS, I'll format the line with messages::TOTALS itself. I pass connects, held_ms / 1000, held_ms % 1000 and bytes. Then I split it at the first space so the keyword still goes after "Last" and the column alignment stays. That assumes the format starts with its keyword followed by a space, which setting_name assumes too. I should check that messages::TOTALS really takes those four arguments in that order.

Some edge cases need care. messages formats are not literals at the call site, so the gnu::format attribute on append probably won't catch a type mismatch. I need to check each conversion by hand. I'm casting port, max line length and max clients to int and passing delay as a 64-bit value, and that has to match each format. For bind_family, a value outside FAMILY_LABELS now produces an empty string, where before it printed the mapped label. The reader only stores 4, 6 or 0, so this probably can't happen, but the settings line would then gain a dangling ", ". Also, if the messages keys match the old names, the JSON keys stay "Port" and the rest. That should be confirmed rather than assumed.

One more thing moves with this. The Prometheus help text for descriptor exhaustions says the tarpit lowered MaxClients. That is another claim about the daemon's behaviour written outside the messages, so I'll cut it back to just "ran out of descriptors".

Tests should pin down a round trip. Format each setting with its messages format, read it back through read_setting, and check that the text report shows the same line. Do this for each of the three BindFamily labels too. Tests should also check that the JSON settings keys are the bare keys, and that the "Last TOTALS" line reproduces the daemon's TOTALS text after the keyword, milliseconds included. A check that SETTING_FORMATS has one entry per Setting value would catch order or count drift early.